The MainWindow test for the close button is slow and fragile. To prove that clicking close ends the program with status 0, even while an upgrade timer is running, the test binary starts a copy of itself with a special argument. It then waits up to 30 seconds and reads that copy's stdout and exit code. I want the same promise checked inside the running test, with no second process. The language and product tables in labelsAndTitles also carry a few rows that add little. The suite should be quicker and easier to follow without losing what matters.

Right now closeAndExit runs in two halves. The first half closes a shown window and checks that it is hidden. The second half starts a QProcess on QCoreApplication::applicationFilePath() with kExitChild. main() spots that argument and hands over to runExitChild. That function builds a QApplication, a VirtualHidBus and ScopedServices, shows a MainWindow, starts armTimer, prints "clicking close" and clicks toolButton_4. If the click did not end the process, it returns 3. The parent then checks for a normal exit, exit code 0 and the printed marker. This works, but it costs a whole extra application start-up and a 30-second wait when things hang. It also needs a second entry path through main(), plus the QProcess and cstring includes.

The real question is narrow: does onExit ask for exit with status 0, and does it stop a running timer first? The test already goes through the services seam for language and HID. So I can give it an exit hook that records the status instead of ending the process. Then the check runs in-process. I start armTimer, click toolButton_4 with QTest::mouseClick, and compare the recorded status to 0. I also need a look that services->exit takes a callable of int and that MainWindow's close path goes through it, not through a direct call to the C exit function. If it does not, that path has to be routed through the seam first.

I pick this over keeping the child process and just trimming its timeout. The child process can only observe the end state. With an injected exit I can also check that armTimer is no longer active after the click, which the old test could never do, because the process was gone. That extra check depends on onExit stopping the timers before it asks to exit. I still need to confirm this in MainWindow. If it only stops them as a side effect of the process dying, the assertion will fail, and the slot will need to stop them itself.

There is one edge case. A real exit never returns, but the hook does. So after the hook, onExit keeps running, and the test then runs the rest of its body and its cleanup. I need to check that nothing after the exit request in onExit does harm when it continues. For example, it should not touch a device that was already released or post a second request. The window here is the test fixture's own, so tearing it down normally should be fine.

With the child gone, runExitChild, kExitChild and the argv check in main() all go. The QProcess and cstring includes go with them, and main() keeps only the font pinning and the normal test run. No other test should depend on the child path, but a quick search for kExitChild costs nothing.

While I am in this file, I trim labelsAndTitles. The Japanese row with the slot expects the same English text as the English row, so it probably adds nothing. The rows for 0x0524 Chinese, 0x0523 Chinese and 0x0522 English overlap with other rows for the same product. Those remaining rows hit the same title branches by a different language, but for 0x0524 and 0x0523 not the same picture. The remaining tables should still pin down the Chinese choice, the fallback for a language that is neither Chinese nor English, and each product ID's title and image.